When the RANDOM frame-loading mode is used, the frame chosen for each file comes from an unseeded per-thread engine, so it cannot be reproduced. Which frame a file gets should be decidable ahead of time by whoever runs the job. That lets runs be compared, for instance by tests with a fixed seed, and keeps the choice the same when the job is converted in a separate process.

Right now `random_frame(count)` draws from a `static thread_local std::mt19937` seeded from `std::random_device`. The frame it returns depends on which thread handles the file and how many draws that thread has already made. A job that goes across the wire to a child process gets a fresh engine there, so the parent cannot know or repeat the choice. My fix is to have the job record carry a `frame_pick` value that the caller fills in. `random_frame` will take it, and when it is non-zero it seeds a local `mt19937` from it and draws one value in [1, count]. When it is zero the function falls back to the existing thread-local engine, so callers that never set the value behave as they do today.

I prefer this to reseeding the shared engine, because a per-call engine keeps each file independent of processing order. Zero is reserved to mean "fresh draw", which is why `new_frame_pick` never returns zero. The request message also has to carry the pick. A test should check that the same pick and count always produce the same frame, that the result stays within 1..count, and that count 1 always gives 1.